Sphere-against-sphere and sphere-against-mesh-triangle contacts still run through the general GJK/EPA path. That path only approximates the contact normal, so resting and rolling spheres can pick up slightly skewed pushes even though both pairs have a simple exact answer. Spheres already get an exact test against planes. I want the same for these two pairs: the normal should be exact, along the line between centres or from the triangle's nearest point to the sphere's centre. Ellipsoids should keep their current handling. A randomized check should hold curved shapes to within two degrees of the true normal.

Today the narrow-phase table in `NarrowPhaseContext::BuildCollisionTable` has special entries for box against sphere and for box, cylinder and sphere against the plane. Every other pair, including sphere-sphere and sphere-triangle, probably falls back to `GjkEpaCollide`. EPA's normal comes from a polytope face, which is only as good as the iteration settings allow. For a round surface that means a small but real angular error. Two spheres and a sphere on a mesh face are the most common curved contacts, so they are the ones worth answering exactly.

This file already has the pieces I need. `AsPrimitive` recovers the primitive behind a `ConvexGeometry`. `SolidOf` and `IsSpherical` tell a true sphere from an ellipsoid. `SpherePlaneCollide` shows the pattern: try the exact path, and hand anything that doesn't qualify to `GjkEpaCollide`. I'll add a small helper that returns the primitive only when it is a true sphere, so both new tests can open with the same guard. The radius is `half[0]` of the solid, since the axes are equal for a sphere.

For two spheres, the direction is the vector from the first centre to the second. They overlap when its squared length is strictly less than the squared sum of the radii. I normalize the direction afterwards. I compare squared lengths so no square root is needed just to decide overlap.

For the triangle, I considered routing it through `SphereAgainst`. But that helper takes a `PrimitiveCollider` and an axis count, and a mesh triangle isn't a primitive. The honest answer is the closest point on the triangle to the sphere's centre. I'll use the standard Voronoi-region walk. It checks each corner region with dot products against the two edges and, between them, the three edge regions with the barycentric-style terms `vc`, `vb` and `va`, and otherwise projects onto the face. That handles all seven regions without branching on the face normal.

The triangle comes in as a `ConvexGeometry`, so I'll `dynamic_cast` it to `TriangleCollider` and use `Corner(0..2)`. If either cast fails, the pair goes to GJK/EPA. One edge case needs care: a sphere centre lying in the triangle's plane and inside it. Then the centre-minus-closest vector is near zero and has no direction of its own, so when its squared length is below `kTolerance` squared I'll use `GetFaceNormal()` instead. I still want to confirm that the direction each new test returns matches the convention callers expect from the existing pair tests. The two tests build their vectors from opposite ends, one from the first centre toward the second and the other from the triangle toward the sphere.

Alongside this, `PairCollide.h` gets declarations for the two functions. The table gets `[kGeometrySphere][kGeometrySphere]` and `[kGeometrySphere][kGeometryTriangle]` entries, and the test that walks the table must expect them above the diagonal. The sphere-triangle file needs to include `TriangleCollider.h`. For tests, the key property is the normal's accuracy. I'll write a randomized test that places spheres, cylinders and cones at random orientations and sizes. It computes the true closest point analytically and requires the returned direction within two degrees of the exact normal at the shipped settings. The table test pins the routing. An ellipsoid should still be seen to reach GJK/EPA.